When a step window or the language window closes, each one repeats the same code to turn all menu tools back on and then let a step the wizard opened meanwhile take the menu back. The duplication can drift out of step between the two windows. The aftermath of a close should live in one place and behave identically for every window.

Right now StepWindow::closeEvent and frmTaal::closeEvent both call SetHoofdMenuAan("all_on"). Each then casts MainWindow() to frmMain and, if the cast succeeds, queues frmMain::menuForActiveWindow with Qt::QueuedConnection. The queued call matters because it runs after the close finishes, so a step the wizard opened in the meantime can take the menu back for itself. The only reason both files include frmmain.h is this cast. If one copy gets edited and the other does not, the two windows will leave the menu in different states.

I'll move the sequence into a shared helper next to SetHoofdMenuAan, declared in the same header with a comment on its intent. Both closeEvents call it, and both drop their frmmain.h include. I keep the all-on call first and the invocation queued, not direct, so the ordering stays as it is now. I should check whether any other window's closeEvent carries the same copy.

A test should pin down two things. With no active step, all tools end up on after a close. With a step opened before the close, that step still owns the menu once the event loop has run.